PhysicsWorld exposes its Bullet objects as public raw pointers, and its header pulls in Bullet's headers whenever they are on the include path. Any caller can swap or delete these objects. When the world is destroyed, the bodies and constraints models added are not reliably removed. The world should own its Bullet objects and take the models' bodies and joints out when it is torn down.

Today PhysicsWorld has public raw pointers such as dynamicsWorld, dispatcher and floorBody. Callers reach through world->dynamicsWorld to step it. AddRigidBodiesToWorld and AddJointsToWorld hand the bare btDiscreteDynamicsWorld to BulletObjects::AddToWorld, so the world never learns which bodies and constraints belong to models. I am making the members private with accessors, the dynamics one being DynamicsWorld(), and passing the PhysicsWorld itself to AddToWorld so it can track each owner. Destroy can then take those objects out before deleting its own. Because the header stops including Bullet, the constructor moves out of line, where the destructor already is. Files that call Bullet methods, such as the benchmark, now include btBulletDynamicsCommon.h themselves.

This rig file only needs to read the pointer. Its Dynamics() and the stepSimulation call switch to DynamicsWorld(), and the null check stays the same. Tests should pin down that after teardown the world keeps one collision object, no constraints and no overlapping pairs.